The stage play scene keeps its own copies of the common variables, score and lives, so flow commands change those copies and not the play record. Commands should read and write the play record directly, so that these values are a single shared state.

Right now the flow code gets the common variables, score and lives through three accessors. CommonVariables returns scene.GameValues, PlayScore returns scene.m_nScore and PlayLives returns scene.m_nLives. A comment admits this is temporary, standing in until the scene reads the play record. The scene now exposes Record(), so I can point the accessors at Record().GameValue, Record().nScore and Record().nLife, and include gamedata/SaveData.h so the record type is complete here. Keeping the accessors, rather than writing Record() at every call site, means the clamping, the rule that unlimited lives read 0, and the 64-bit random span all stay as they are.

The tests that poke the scene fields directly have to follow the same move. The evaluator, status-operation, item-get and small-scene helpers should set and check scene.Record() fields. They should pin down that C3 = 7 lands in GameValue[3], that score clamps at 999999, and that lives cap at 99 while 999999 stays unlimited. Any scene code still syncing the old copies probably needs a look.